When a team's department tree is built, every department record is copied out of the store into a list, sorted, and then copied again before it is laid out. For large organisations this costs time and memory for data the tree only reads. The tree should read the store's departments in place, in the same serial order as today, while existing callers that want copies keep working unchanged.

Today GetDepartmentList looks up the team with constFind and appends a full copy of each department_info to the caller's list. It then sorts the newly appended range by serial, comparing the copies directly. DepartmentTree::InitAllDepartment uses that list only to hand it to DepartmentTreeLayout::Build, which copies each non-deleted entry once more. So each department that is not deleted is copied twice, and the first copy is thrown away. I will add a call that returns const pointers into the store, sorted the same way, and make GetDepartmentList a thin wrapper that dereferences those pointers and appends copies. Its behaviour stays the same: existing contents are kept, and an unknown team adds nothing. Build and the tree switch to the pointer vector, and Build still copies only the entries where is_delete is false.

I could sort the pointers with a comparator that dereferences them. But every comparison would then reach into entries scattered across the heap. Instead I collect (serial, pointer) pairs and sort those, so comparisons only touch contiguous memory. std::sort is unstable, as it was before, so the order of equal serials stays unspecified. The pointers are valid only until the store changes, and the header has to say so. A test should check that both calls give the same serial order, that appending to a non-empty list keeps the earlier items, that an unknown team leaves the output untouched, and that deleted departments are still returned.